The Social Security number check `NumeroSeguridadSocialValido` sits directly in `moneda`, alongside newer routines that report a reason and the correct control digits. The original routine should be grouped apart as the older form. Existing callers using `moneda::NumeroSeguridadSocialValido` must keep compiling unchanged.

Today `NumeroSeguridadSocialValido(std::string_view)` is declared straight in namespace `moneda` and returns an `int32_t`, with examples such as a wrong control digit or a 13-character input giving 0. Below it the header documents a richer variant that reports a `Motivo` from moneda/veredicto.h and the two right control digits. I want the plain int-returning routine to live in its own `moneda::clasico` namespace so it is clearly set apart as the older form, while the richer routines stay in `moneda`.

Simply moving the declaration would break every caller that spells `moneda::NumeroSeguridadSocialValido`. So I close `moneda::clasico` after it, reopen `moneda`, and add a using-declaration pulling the name back in. A using-declaration is better than an inline namespace because it keeps the name in `clasico` as the primary home. The definition in the source file probably needs to move into `moneda::clasico` too, or linking fails. `MONEDA_API` stays on the declaration. A test should call the routine under both qualified names and check the documented results, such as 0 for "281234567841".